The sweep script's read-back check gets boolean-like flags wrong, and it also mishandles conversion errors. A flag should read back true for any non-zero number and false for 0, whatever type the property reports. Today the expected value is first forced into the property's reported type, so a flag can be reported as having "taken a value it cannot hold", or get a wrong mismatch note. Also, when a conversion inside the check fails, the rest of the check is skipped silently. Flag read-backs should be judged only on their truth value, and conversion failures should be reported.

The generated `Back` sub in the VBScript works out an expected value. It starts from `v`, applies the rule's documented conversion (edge, colour, angle, lowbyte, parity), and then calls `Conv(w, VarType(got))` to cast it to the type the property reads back in. Only after that cast does the "flag" rule reduce both sides to `CBool`. So a flag goes through a cast to the read-back type before it is treated as a truth value. If that cast fails, for example a number out of range for a small integer type, the check reports "took a value its … cannot hold". That report is wrong, because any non-zero number is a valid flag.

There is a worse problem: `Back` has no error handler of its own. In VBScript an error inside a called procedure with no handler ends that procedure, and execution resumes at the caller's next line under the caller's `On Error Resume Next`. The `Err.Number` checks after `Conv` therefore never run, and the failure produces no note at all. I put `On Error Resume Next` at the top of `Back` so every conversion error comes back into the sub and gets reported. I extend the comment to say so.

For flags I add a separate branch placed before the generic `Conv` path. It computes `want = CBool(v)` directly from the put value, not from `w`, since none of the other rules apply to flags. If `CBool(v)` itself fails, the branch notes that the property took a value no flag holds. Otherwise it compares `want` with `CBool(got)`, reports any mismatch, and exits. I also drop the old flag handling after `Conv`. Tests should cover:
- a flag put with a large number that reads back as a Boolean or small integer, which should produce no note
- a flag put with 0
- a flag put with a non-numeric string that the property accepts
- a non-flag conversion failure, which should now produce its note instead of being skipped